Saving an open floppy image goes wrong when the file was deleted or replaced while it was open. Today a save renames the rewritten D88 image over whatever now has the name, so a backup the user put there is destroyed, and sectors written in place go only to the unlinked file and are lost. A save should never replace a file it did not open and should lose nothing the guest wrote. If the name is gone, write the whole image back under it. If another file holds the name, leave it alone and write the image beside it under a free name. The new file keeps the original's mode and owner, the drive carries on with it, and the name the image was opened under stays available to the caller.

Right now SaveD88 does everything in one body. It returns early when nothing is marked modified. It lays the image out into a local list of places with the header and track table, and refuses an image whose offsets no longer fit in 32 bits. It then makes a temporary file beside the canonical target with mkstemp, streams the header and sector records into it, copies the target's permissions, renames it over the target, takes over the open handle, marks every placed sector as living in the file and syncs the folder. Save calls it only for a formatted disk and otherwise just flushes. Close calls it unconditionally, relying on the early return.

The trouble is that the rename target is whatever the path names at save time, not the file we hold. If a user moved a backup into place, the rewrite lands on top of it. If the file was deleted, a flush of in-place writes goes to an inode nobody can reach. Whole-image saves are needed in more cases than a format: any time the name no longer names our file, even when only sectors were written in place, the complete image has to go somewhere new. So the D88 writer can no longer own the decision of where the bytes go or how they get there.

I am splitting SaveD88 into three parts. LayoutD88 computes the header, places, maximum sector count and size, and total length without touching any file. WriteD88 streams a given layout into a CFile handed to it. AdoptD88 switches the sectors over to the new file and updates m_nSectors, m_nSize, m_nFormat, m_bModified and m_nFileLength. The layout types become members in the header, which is why it needs array. The temp-file, permission, rename and cleanup logic moves out of this file into a shared save helper that the header's comments call CFileSave. That is why mkstemp, the unistd, cstdlib and new includes and the local name helper all go. I prefer this to teaching SaveD88 about the three name cases, because the same careful replace-or-place-beside logic would otherwise have to be duplicated for the non-D88 path, and keeping mode and owner is a platform matter anyway.

AdoptD88 no longer resets m_nFilePos, takes over the output file, or syncs the folder. Those belong with whoever opened and committed the new file, so Save and Close, which are leaving this spot, probably have to do them after the commit succeeds. I still need to check that the selected sector carries on correctly when the file position is reset there. Adoption must happen only after the commit. If it ran earlier, a failed rename would leave sectors marked stateFile at offsets into a file that was discarded.

Edge cases include the EFBIG refusal, which now happens in LayoutD88 before any temporary file exists, so nothing has to be cleaned up for it. A layout must not be used after the tracks change, since it holds raw sector pointers. The free name beside a replaced file must skip names already taken. Saves that were cut short may leave temporaries, and Open for writing should sweep them away while we hold the lock.

A test should cover the four combinations of written or formatted with deleted or replaced. For each it should check that the backup is byte-identical, that the image lands under the original name or the next free numbered name, that GetFilePath and the opened path report the right names, and that later writes go on in the new file and it stays locked. It should also check that mode and, when running as root, owner are kept, that no stray files remain, and that the result reopens in the expected format.